The game check tool decides that a message box appeared by searching each line of the headless trace for the text " box ". Any line with that word in it counts, even if it is not a message box event. This gives false positives. The check should count only real message box events.

Right now `check` copies each line of the trace file to stdout. It sets `boxShown` as soon as any line contains the substring " box ". That is a guess about the trace format. A line that mentions " box " inside its text, or some other event that happens to contain that word, sets the flag too. If the trace wording changes, the check fails without any warning. The headless platform already has a trace line parser, `ParseTraceLine` in `TraceLine.h`, which returns an optional `TraceLine`. I'll include it and use it here, so this tool and the engine read the same format in one place instead of a second string match.

Lines that do not parse give an empty optional and must not set the flag. Only a parsed event whose `IsMessageBox()` is true counts. The echo to stdout stays as it is. A test should confirm three things: a trace line that merely contains " box " does not count, a real message box event does count, and malformed lines are ignored.